A stored simulation set that switches a coating off by giving the film a thickness of 0 cannot be used today. The Specimen Settings dialog's OK refuses the gold film's box because its Z minimum equals its Z maximum, and set-up refuses it as well, even though the copper substrate beneath it has a real volume. Such a flat region should be accepted whenever another region with elements has extent along X, Y and Z. Its elements simply meet no electron. Only a specimen whose regions with elements are all flat should still be refused, because the run's voxel grid then has nothing to span.

At present `qelSpecimenDlg::checkOnOK` loops over the regions and calls `SpecimenParameters::findFlatAxis(r)` on each one. The first region with elements that has no extent along some axis brings up a "Geometry Error" box in `describeFlatVolume`'s words, shows that region and rejects OK. `SolidSimulation::findProblem` applies the same rule region by region. The rule is stricter than it needs to be. Within one region it is sound: no electron enters a volume without extent. But the run only fails when the voxel grid spans nothing. A zero-thickness film lying on a substrate leaves the grid intact, so refusing it blocks a legitimate way of turning a coating off in a stored set.

The check therefore has to look at the whole specimen. `findFlatAxis` becomes specimen-wide and returns an optional `FlatSpecimen`. It returns nothing as soon as one region with elements has extent along all three axes. Otherwise it reports the first region with elements, the first axis along which that region is flat, and `alone`, which is true when that region is the only one with elements. Set-up and the dialog share this single function, so they cannot drift apart.

In the dialog, the flat test leaves the per-region loop. It now runs after the no-elements check, because with no elements `findFlatAxis` has nothing to report and the no-elements message is the right one in that case. It runs before the absorption-data check, keeping the geometry error ahead of it as before. `describeFlatVolume` becomes `describeFlatSpecimen`. For a box it still names the min/max rows from `boxRows()`, "Region N: Z position min (nm) must be below Z position max (nm)". For other kinds of volume it still says the volume has no extent along the axis. When `alone` is false it adds ", or another region with elements must have a volume with extent along X, Y and Z", so the user learns that either fix would work. It shows `flat->region`, and the region number in the text comes from `flat.region + 1`.

The edge cases need care. A region without atoms is skipped, so an empty region with a real volume cannot rescue a flat specimen. A cylinder is measured along its normalised direction, as before, to avoid overflow. `widths[axis] > 0.0` counts NaN as no extent, as the old negated test did. The comment in `setupSimulation` about why the grid has extent has to be reworded, since flat regions can now reach set-up.

A test should load a stored set with a gold box of Z 0 to 0 on top of copper and check that it reads, that the dialog's OK accepts it, and that the run completes. Making the copper flat too must make Read Simulation fail, naming the specimen file, with the "nor has that of any other region with elements" suffix.